When the release server is stopped with SIGINT or SIGTERM, it waits for the requests already under way to finish. A client that keeps sending a body slowly can hold the shutdown off for as long as it likes. A second signal should end the program at once, exiting with a failure status and printing a short note.

Today serveRelease blocks the stop signals and runs a watcher thread that calls sigwait once, then server.stop(). The server then drains the connections in progress. After that the watcher is done, so a second SIGINT or SIGTERM stays blocked and does nothing. A half-sent request, such as a Content-Length of 100 with one byte delivered, keeps the process alive. Rather than adding a read timeout or a drain deadline, I want the usual convention: the first signal stops gracefully, the second is forceful. So after stop() the watcher waits on sigwait again, then writes a line to stderr and calls std::_Exit(kExitFailure). That way no destructors run while other threads still use the server.

There is an edge case. Main wakes the watcher with pthread_kill SIGTERM when serve() returns by itself, and that self-sent signal must not count as a second signal. I set an atomic flag, ended, before the kill, and the watcher checks it after each sigwait. A test should open a connection, send a partial POST, send SIGTERM, check that the process has not exited within about a second, then send SIGINT and expect exit status 1 promptly.